The temporary-folder helper that tests use lives under the calendar test folder with a calendar-specific namespace, and the syslog test helpers keep their own copy of the same class. Tests across areas should share one temporary-folder helper, with no duplicate.

Right now this time-zone watcher test includes TempFolder from tests/platform/calendar and builds a caltest::TempFolder as the fake installation root, then points KEELBROOK_ROOT at it. The syslog helpers define a separate TempFolder. That copy uses mkdtemp with a "kblog-XXXXXX" pattern, removes the tree on destruction and is non-copyable. The two copies can drift apart, and the calendar location suggests the helper belongs to calendar alone. I plan to move the helper to tests/support under a testsupport namespace. I want a general home rather than having syslog include the calendar header, because that would tie unrelated test areas together.

In this file only the include path and the namespace qualifier change, and the rest of the test stays as it is. The time-zone test, the boot-date test and the syslog helpers need the same update. The syslog helpers can keep their TempFolder name through an alias, so their call sites stay put. The build rules for test sources probably also need the new header path, and the old header should go away. Before deleting the syslog copy, I need to check that the shared class also removes its tree on destruction and uses a unique name, because those are the things the syslog tests rely on. The existing tests are enough to confirm the move.